Several file-panel tests open a Save As sheet with the same four steps, copied in each test. Each one points the panel at the scratch folder, types a starting name, begins the sheet on the test window with a callback that records the answer, and then looks up the dialog. The copies make the tests longer than they need to be and hide what each test is really about. The fixture should offer one way to open Save As in the scratch folder with a given name, so each test reads as its own scenario.

Right now the save tests in the FilePanel fixture each set up the panel by hand. SaveKeepsTheNamesBytesAndAsksBeforeReplacing, SaveTellsANameTooLongAndKeepsThePanelUp and ALongProblemWrapsWithinThePanel all do the same four things. They call setDirectoryURL with decodeFileName(root) and setNameFieldStringValue with a starting name. They call beginSheetModalForWindow on the fixture's window with a lambda that stores the response into a local long. Then they fetch the "filePanel" QDialog through dialog(). The fixture already has a helper of this kind, pickFolder, for the open-panel folder picker, so the save side is simply missing its counterpart.

I'll add a fixture method next to pickFolder that takes the SavePanel, the name and a reference to the result, and does those four steps. It returns the dialog, so each test shrinks to a single call. I keep the allowed-file-types setting out of the helper. Two of the tests set it to png and ALongProblemWrapsWithinThePanel doesn't, so each caller still configures that before opening the sheet. Passing the result by reference matches how pickFolder reports its answer, and it keeps the existing result = 99 sentinel meaningful in each test.

Lifetime is the one subtle point. The callback captures the result reference, not a local inside the helper. It has to capture the caller's variable, because the sheet answers after the helper has returned. Capturing by reference is fine here only as long as the test's result outlives the panel, which it does not in any of the three tests, since each declares result after the panel. The name parameter is a QString, so the non-ASCII decodeFileName("caf\xe9.jpg") and the plain "a.png" literals both pass through unchanged.

No production code changes. The tests keep their assertions, so they already pin down the behaviour. The name field still shows the replacement character for the undecodable byte, an overlong name still keeps the panel up, and a long problem message still wraps within the panel's width. If they pass unchanged after the refactor, that confirms the helper reproduces the old setup exactly. Other save tests further down the file may use the same sequence and probably deserve the same treatment, so I'll check them.